The `check` command of a year build says nothing about the window's run log. An administrator who wants to know whether runs are being recorded has to find the log file alone. They also have no quick way to see how the last run ended. `check` should report where the log lives, whether it can be written, and a short summary of the last run: when it started, its exit code with a plain meaning, and how long it took. A log that cannot be written should be flagged without failing the check, because runs go on fine without it.

Right now `checkCommand` reports the program, the client library, the working directory, the page address, optionally the NAV page, and the database lines. A year build's window keeps a log of its runs, but `check` never mentions it. An unwritable log is skipped silently, so nobody learns that runs aren't being recorded, and nobody can see from `check` how the last run went. I can ask the run-log module (app/run_log.h) for `runLogState(year)`. It gives a path, a `whyNot` reason when the log can't be written, and an optional `LastRun` with `started`, an optional `exitCode` and `seconds`. From that I'll build a "Futásnapló" line keyed `run_log`, and report it only when `edition.navYear` is set.

The outcome is the awkward part. The enum only has Ok, Fail and Skipped. An unwritable log isn't a failure, because the window runs the same without it. But marking it Ok would hide the remedy, since `humanLine` prints the remedy only on Fail. Skipped is wrong too, because we did look. So I'm adding a fourth outcome, Warning. In JSON its status is "warning", and "ok" stays true, because `jsonLine` computes `ok` as `outcome != Outcome::Fail`. I'll leave that expression alone so a warning never turns the run red. The exit status should also stay the same as when the log is writable. I still need to confirm that whatever decides the process exit status looks only at Fail lines.

The chained ternaries in `humanLine` and `jsonLine` would grow awkward with a fourth case. I'll pull the mapping into `outcomeWord` ("warn" padded to four characters like "ok  " and "FAIL") and `outcomeKey`, each a switch over the enum, so the compiler flags any missing case. Skipped falls through to the default return. The remedy is now printed for any non-Ok line that has one. Skipped lines rarely carry a remedy, so that should change nothing for them, but I'll update the comment on the `remedy` field.

Now the found text. The path comes first, or "nincs helye" if the state has no path. Then "írható", or "nem írható (…)" with the reason flattened through `oneLine`. Then the last run. If the log has no run, it says "még nincs benne futás". A start with no end may be an interrupted run or one still going; I can't tell which, so I'll say both. When there is an exit code, I'll add a short meaning for 0, 1 and 2 (nothing reconciled, reconciled, couldn't reach the database) and nothing for other codes, followed by the seconds. The remedy names the per-user state locations on each platform: %LOCALAPPDATA% on Windows, $XDG_STATE_HOME or ~/.local/state on Linux.

The tests should pin several things. First, the exact human line with a seeded log where run 8 has a start but no end, and run 9 has start and end with exit 2 and 1.5 seconds. This checks that the last run is the latest start, run 9 with its own end, and not run 8, whose end is missing. Second, pointing XDG_STATE_HOME at a plain file must give a JSON run_log entry with status "warning", ok true, and the "nem mappa" reason. The found text for that case must read "még nincs benne futás". The remedy must contain "napló nélkül is".

Third, the exit status must match the writable case. On Windows the path differs, so a looser substring check is enough there. There is also a table test that lists check keys in order. It needs a run_log entry between working_directory and page_address, probably with empty expectations, since its content depends on the machine.